The drawing tests cannot check the on-screen button prompts now that prompts depend on the player's setup. With keyboard prompts, every button in the battle key guide, the change/boost bar, dialog text and the menus should appear as a tag naming the key the player bound. With a pad, they should appear as that pad family's glyphs. The shared test fixture needs to start each test from a known set of default key bindings with no pad in use. It also needs a way to confirm that a particular key tag was drawn at a particular place in the draw list.

The shared DrawTest fixture resets the configuration, creates an ImGui context and offers helpers that collect vertex colours or bounds. Those helpers are enough to find a round glyph by its colour, such as the green A of the south button. A keyboard key tag is different: it is a box with some text, and no single colour or bounding box identifies it. The battle HUD and dialog tests now want to claim that the tag for "K", "Q" or "L" sits at an exact spot. I also need every test to start from the same state. Keyboard tags name bound keys, so I call mrvinput::LoadBinds in SetUp. Prompt icons depend on whether a pad is in use, so I reset that state with mrvui::test::PromptsReset.

I considered measuring tag bounds, but that would check only the extent, not the label or the height. Instead I'm adding a `Holds(first, end, draw)` template. It lets the caller draw a reference tag, for example with mrvui::KeyTag, at the end of the list. It then searches the range from first to end for the same run of vertices. Position is compared within a thousandth of a pixel, because floating-point work differs slightly between the two draws. UV and colour are compared exactly. The reference is appended after `end`, so it can never match itself. The loop also guards against an empty reference. Vertices must match in one unbroken run, which means a tag whose pieces are scattered through the list won't pass.

Tests built on this should cover each prompt family. For a pad, the green glyph should be centred on the button. For the keyboard, it should be absent and a tag should appear at the exact left edge and height. The measured width of rich text should agree with what is drawn.